The server list that each server keeps of its peers has no configurable size, and a peer that goes quiet never leaves it. Administrators need to set the list's capacity from the IP settings table (db/IP.db) under the key "MaxServers". The value must be a whole number from 1 to 4096, and the default is 256. A bad value should be reported on the console and the default used. A server that has been silent long enough, ten minutes by default, should drop off the list.

Today readNetworkConfig reads only the multicast port, the group in "IP0" and the unicast partners into NetworkConfig. NetworkTimings holds the protocol periods, each backed by an atomic in AtomicTimings and clamped in setNetworkTimings. I need to add a capacity to the config and a forget period to the timings. The list code that uses both is probably in the receiver or handlers and still needs a look.

For "MaxServers" I parse with strtol and accept the value only if the whole text is consumed and it lies in 1 to kMaxServersLimit. I keep it strict rather than using a loose atoi, because trailing junk or 0 should not silently become a tiny list. An empty value means the key is absent and keeps 256 with no message. Any other unusable text gets a printf naming the value, the allowed range and the default that is kept. The header comment has to say this too. The "(missing)" placeholder that setting returns for an absent key is not empty, so it probably also prints the message. I should check whether that is acceptable. The limit constant is a long so it matches strtol's result and the %ld format.

forgetMs follows the existing pattern: an atomic defaulting to 600000, copied in networkTimings and clamped to at least 1 in setNetworkTimings so tests cannot set zero or negative. Tests should pin several things: "MaxServers" at 1 and at 4096 is accepted; 0, 4097, "12x" and a missing key leave the value at 256; and a peer is evicted after a shortened forgetMs.